The test bed's v2ray nodes reject anything that isn't their own protocol. Because of that, an end-to-end test has no way to send a plain HTTPS request to a vless or trojan node and get a page back, for example the port probe's "/test" page. I want an option on the test node that sends non-protocol traffic to a chosen loopback port, the way real servers do.

Right now `inbound` builds the listener: 127.0.0.1, the protocol settings, TLS with the test certificate, and wsSettings only for trojanWebSocket. Nothing catches a TLS connection that doesn't speak the protocol, so the probe's plain HTTPS request simply fails. v2ray's fallbacks feature handles this for vless and trojan over TCP. I'll add a `fallbacks` entry with `dest` set to the loopback port, and only when `fallbackPort` is non-zero and the kind is vless or trojan. Restricting it to those kinds matters because the WebSocket variant frames its traffic differently, so a fallback there would probably not behave the same way.

The fallback page is a plain HTTP/1.1 loopback server. If a client negotiates h2 over TLS, the page can't read it. So I'll pin ALPN in tlsSettings to http/1.1 whenever a fallback is configured. With the default of 0 the generated config is exactly what it is today. A test should send a plain HTTPS request to a node and check that it gets the probe page's answer for "/test".